There is no way to practise just a handful of chosen questions, mixing stone keywords and stone meanings in one sitting. The only option is a full test of a single subject, and every test counts toward the recorded results. Users want a short practice round built from items they pick, asked in the order given. Each question should look, be checked and be scored exactly as in that subject's test, and the round should end after the last item. A practice round must never change any test's result, and its answers should be reviewable afterwards like a test's.

Today a session runs one subject at a time through a full test. Its answers end up in an AnswerSheet, and the review model is tied to that sheet: it reports QuestionCount rows and reads the level from the sheet. The page driver, on a ShowQuestion step, always shows the next question on its own page, because a test never changes subject partway through. None of this fits a short round that alternates between keywords and meanings.

I want the practice round to run inside the same session, not in a second engine. That way the option count from optionCount(level), the required ticks, the refusal of an empty answer and the scoring are the same code a test uses, and practice cannot drift from the real thing. The session gets a practice start that takes a list of items, each a subject plus a question carrying its stone, and the level. runs(subject) should report only the current item's subject, so a page driver can tell when it has to hand over to the other page. The driver therefore checks the session's subject against its own and emits a hand-over when they differ. The finished round, with its level, stone types and answers, has its own total() and most(). The review model moves from holding a sheet to holding a list of answered questions and a level, so it can show a round as well as a test. It also needs a title for a round.

Edge cases: starting an empty round must start nothing, so neither subject runs. The round must not touch lastFinished, because it is not a test. Stone types come from whatever the session already has set.

The test, run for every level, should start an empty round and check that nothing runs. It should then run four mixed items on fixed stones and, at each step, check the question number, that only the item's subject runs, the stone, the option count, and that every correct answer is one of that stone's keywords or its upright or reversed meaning. It should confirm that pressing Next with no boxes ticked is refused. It answers the first three items fully right and the last with only wrong boxes. At the end I expect Finished, nothing running, no lastFinished, the round's level and stone types kept, the last answer's subject preserved, and a total of three times required out of four times required.